When a library's list index is damaged, the library window fails the page and shows only an error, and no records appear. The command-line lister reads past such damage and prints every record it can. The window should do the same: list the records it can read and say once how many cannot be read.

Today the window's row callback calls `pager_.page` and gives up on Failed. `runLibList` already handles this inline. It asks for the page, and if the page fails, comes back short of what `count()` promises, or holds an entry with `damaged` set, it walks the whole list with `walkList` and slices the page out of that. I don't want the window to copy that logic. I'll move it into `ListPager` as `readablePage`. The pager runs the walk once, keeps the entries in `whole_`, and serves every later page from them, so scrolling doesn't walk the file again. I'll drop blobs from the kept entries to hold memory down. The walk's `ListWalk` is exposed through `damage()`, and `ListWalk` has to be declared before the class so it can be a member. The walk's outcome is returned for each cached page.

The expected size is clamped so that a position past the end asks for zero entries. Once `runLibList` calls `readablePage` and takes `damage()` as its walk, its `listAll` helper is no longer needed. In the window, the message has to appear only once, which needs a flag. It should return false only when no entries came back. A test with one corrupted checksum should check that all 528 rows show text and that exactly one message says "1 record(s) can not be read".